The "save only what this window changed" step is written out three times: once in the shared rewrite code, once in the enrolment save, and once in the class save (which also backs the class-closing save). Each copy decides on its own when the merge blocks the save and how the resulting UPDATE is built and keyed. They have already drifted apart. The class save adds day columns after merging, and the generic code would miss them. All these saves should share one block-or-write behaviour so that a fix in one place reaches every window.

Today `rewriteAsLoaded` rereads the stored row and merges `loaded`, `mine` and the stored record. It stops with Refused or BothChanged when the merge reports a column it refuses or one that both sides changed. Otherwise it writes the columns in `merge.written`, taking their values from `mine` and building the WHERE from `keyCondition` over `loaded`. The enrolment save and the class saves repeat that logic by hand, with a hard-coded `WHERE Codigo = ?` or `WHERE CD = ?`. They take values from `r.merge.record` and the key from the stored row. The class module has its own pair of helpers, `impedida` and `escreveMescla`, for this.

I want two platform templates beside `readByKey`. The first checks whether the merge blocks the save. It sets the outcome to Refused when anything was refused, otherwise to BothChanged, and records the status. The second writes the merged record's written columns over the stored row and ends in Written, or returns with the database status when the UPDATE fails. The write has to draw its values from `r.merge.record` and not from `mine`. `regravaTurma` appends day columns to `merge.written` after the merge, and those values exist only in the merged record. It also has to key on `*r.stored` and not on the loaded record, because the class and enrolment callers already key on the stored row. The stored row was read by that key, so for `rewriteAsLoaded` this should probably select the same row as before. Passing the key column names in, such as `{"Codigo"}` or `{"CD"}`, lets `keyCondition` and `table.nameIn(db)` replace the hand-written table names and WHERE clauses.

A few edge cases need to stay as they are. An empty `written` set must still end in Written without running any UPDATE. A failed exec must return before the outcome is set to Written. Refused must take precedence over BothChanged. After the move, `impedida` and `escreveMescla` go away, and the enrolment and class saves call the shared pair.

Tests should cover four things. A column another computer changed, which this window did not touch, survives the save. A column both sides changed yields BothChanged and leaves the row unwritten. A refused column yields Refused. A class save whose weekday changed writes the recomputed day columns through the shared path.